The CGI engine reads its configuration twice per request: once to find the MAXPOST limit for the POST body, and again to load the engine's own settings. The body limit should come from the one configuration the engine keeps, read only once and before the body.

Today the CStdCgi constructor passes ConfiguredMaxPost(configs) to the CHttpCgi base. That function fetches MAXPOST either through configs->Get(CIniFile::DefaultFileName()) or from a fresh CIniFile. LoadConfig then loads m_config separately. It has to work this way because the base constructor reads the POST body whenever m_requestMethod is "POST", and it runs before m_config exists. So the limit and the kept settings come from two separate reads, and those could disagree.

My plan is to let the base constructor put off reading the body. A sentinel maxPost of -1, kBodyLater, makes it skip the read, and a protected ReadBodyWithin(maxPost) then sets m_maxPost and runs ReadPostInput for POST requests. CStdCgi passes the sentinel, loads m_config, and then calls ReadBodyWithin(ConfiguredMaxPost(m_config)). ConfiguredMaxPost then takes a const CSqlSetup& and its header declaration changes to match. It still falls back to kDefaultMaxPost when MAXPOST is empty and clamps the value at 0, so it never returns the sentinel.

Plain CHttpCgi callers keep reading the body in the constructor. Tests should check that an oversized body is skipped under a configured MAXPOST, that the configuration is loaded only once, and that a default-constructed CHttpCgi still reads POST input.